Opening a playlist file (an HLS m3u8, an ffconcat list, or an SDP description) through the AV parser can hang. A live or unterminated playlist makes the demuxer wait for more segments, or network data, before it returns. The parser should refuse these inputs right away and give back only the common keys, with nothing logged, so metadata extraction never stalls.

The test table pairs each input with whether opening it logs something. Today the m3u8, ffconcat and sdp rows all expect logging, which means the parser hands them to the demuxer and really opens them. The m3u8 row only behaves because it carries #EXT-X-ENDLIST. A live HLS list without that tag, or an SDP that listens on an RTP port, would block waiting for data that never comes. I decline these formats rather than adding a timeout, because a timeout still stalls each file and still lets them reach out to referenced targets.

The parser itself probably has to reject playlist and stream-description formats, either by probed format name or by a demuxer whitelist, before anything is opened. That still needs a look. In the test I now expect all three rows to be unlogged. I also remove the end-list tag and shorten the durations in the m3u8 sample, so it models a live list that would otherwise hang. The existing timing check around each row should show that these inputs return quickly.